The gap-fill kernels offer linear, edge, spline and Akima fills, but no fill by the single polynomial through all known values of a column. That global polynomial is a standard choice and should be available. Because high-degree polynomials are numerically fragile, it must never quietly return digits that rounding has spoiled. It should refuse the column instead and say which row failed. Separately, the curve imputer's scoring mask should no longer hide cells in gap-shaped runs drawn from a native generator. It should hide a uniform sample of the known cells, drawn from the random_state generator, so the mask is plain and reproducible from Python's own sampling.

Today this header declares four fills, fill_linear, fill_edges, fill_spline and fill_akima, plus hide_like_gaps. That last function copies the lengths of a table's NaN runs and uses a splitmix64 stream to hide runs of known cells. The curve imputer calls it with a 64-bit seed from getrandbits. I am replacing that with a uniform draw: rng.sample over the positions of the known cells, taken in row-major order. Sampling by position picks the same cells as sampling (row, column) pairs. With that, hide_like_gaps has no caller, so its declaration, definition and test go away.

The new column fill evaluates the Lagrange form, p(t) = sum_j l_j(t) y_j. It sums in ascending order of the sites so that every call gives the same bits. The products over K sites overflow quickly, so I keep them as a mantissa and a power of two. Each weight 1 / prod_{k != j}(p_j - p_k) is stored that way, and so is the node product at t. Then l_j is rebuilt with ldexp. Cells before p_0 stay NaN, because there is nothing to anchor them. Cells after p_{K-1} extrapolate. With one known value, the polynomial is that constant and fills the cells after it. When K is 0 or every cell is known, the fill returns true at once.

The main risk is conditioning. The sum is backward stable, with error at most (5K + 5) u sum_j |l_j y_j|. I compare that bound with 1e-6 * max(|p(t)|, max_j |y_j|). I want no partial result, so if any cell fails, the function writes nothing, returns false and reports the first such row in unstable_row. A caller that compares candidates can then skip this one. If some known value is infinite, the result is meaningless anyway, so I do not flag it as ill-conditioned. The header comment states each of these rules, and the fill list at its top gains the new fill.

The tests should pin down four things. First, the points (1,1), (3,3), (4,4) lie on a line, so the polynomial through them is the line. It must reproduce i at rows 1 through 6 and leave row 0 NaN. Second, take 48 cosine samples around a gap of 20 rows. The fill must be refused, unstable_row must be 32 and the array must be untouched. Third, the Python binding and the imputer's candidate list probably need wiring for the new fill, and I still need to check that. Fourth, the imputer's file comment has to describe the uniform mask.